When the home trash cannot be used, deleting a bag, replacing one through load, save or rename, has no tested path. Today the delete tests simply wipe the trash folder before each row, so they only ever cover a working trash. We need the behaviour pinned down when a file sits where the trash folder should be. The user must be asked, by name and with the system's reason, before a bag is permanently lost. This holds even with the safety question turned off. Answering No must leave everything as it was and say nothing more.

The delete test currently clears the trash before each row with QDir(trash).removeRecursively() under XDG_DATA_HOME. Every row therefore starts from a usable, empty trash, and the final check expects a.prp in trash/files exactly when the bag was deleted. Nothing exercises the case where moving to the trash fails. In that case the program probably falls back to asking whether to delete permanently, with a question built by permanentDeleteQuestion from the bag name and the strerror text. A file in the trash's place gives ENOTDIR, so that is the reason the question should quote.

I will use the shared harness helper, Form1Harness::setHomeTrashUsable. It removes the trash as a file and as a folder, then writes a plain file there when the trash must be broken. The inline reset is the obvious thing to extend, but a shared helper keeps delete, load, save and rename consistent. Each outcome row then calls setHomeTrashUsable(!c.noTrash). A cleanup slot restores a usable trash so that a broken one cannot leak into later rows or test functions. DeleteCase gains a noTrash flag after twins, with a default of false, so the existing initialisers keep working.

The new rows cover three paths. With safety on, Yes to the usual question then Yes to the loss question deletes the bag for good. Yes then No leaves the controls at allOn with no refresh and no further prompt. With safety off (the first field set to 1), the loss question is still asked, and Yes deletes. The final trash check must expect an empty listing whenever noTrash is set, even if the bag was deleted, because nothing can reach trash/files. I still need to check that contentsOf returns an empty listing when trash/files cannot be opened, since Trash is then a file.